In the questionnaire window (the Itp, Btp and Plate panels), each memo keeps a vertical scroll bar permanently on and never wraps. A line typed wider than the memo runs off to the right and can only be read by scrolling sideways. The sheet also receives each typed line whole, so what lands in a row does not match what the user saw. Memos should wrap long lines at word boundaries and show them from the start. The sheet should get one row per line as displayed. The default substation template must still fill the same rows it fills today. The window's panels also slow down program start even though nobody sees them until the window opens.

Today the constructor of TOprList builds every panel from the panel tables straight away. `buildControl` creates each Memo as a QPlainTextEdit with `ScrollBarAlwaysOn` and `NoWrap`. `readPanel` copies `toPlainText()` into the values that feed the sheet. A long line therefore stays one logical line: it is hidden past the right edge on screen and goes to the sheet as a single cell. TTexOb already solved the matching problem for its own Memo1. Its `displayedLines` walks the document's blocks, asks the plain-text layout to lay each block out, and splits wrapped blocks by their QTextLines, so every visible line becomes one entry.

I don't want a second copy of that logic or a one-off fix inside TOprList. I'll move it into a shared memos unit in the shell. It gets two parts: one that sets a QPlainTextEdit to wrap at the widget width, and `displayedLines` taken over from TTexOb. TTexOb's method then just forwards to the shared function. TOprList calls the wrap setup in place of the two old settings. For a Memo, `readPanel` joins the displayed lines with '\n', so the sheet writer, which already splits memo text into rows, gets one row per line as displayed. An empty document yields an empty list, and joining that gives an empty string, the same as `toPlainText()` would.

The risk is the default templates. If any template line now wraps, the substation sheet gains rows and its footer moves down. The panel layout has to leave each template line narrow enough to fit. I'll adjust the Itp left column width and the spacings, which are `leftWidth` for Itp, the column spacing, the gap between pieces sharing a row, and the room given to a label. Then I'll check that the 21 lines of Memo3 stay one displayed line each. Taking two `kSpacing` off the label room also stops a label from squeezing right up against its controls. I'll name the shared-row gap as a constant and stop writing a bare number there.

For start-up, building the panels can wait until the window is first shown. A `buildPanels` method does what the constructor did and returns early once `m_panels` is filled. `FormShow` calls it first. That opens an edge case: `readPanel` can run for a window that was never shown. In that case `m_controls` is empty, and the `qobject_cast` results would be null. I'll have it return `defaults(kind)` when `m_panels` is empty, because untouched controls would have held exactly those defaults. Other callers that reach into `m_controls` or `m_panels` before the first show probably need the same look.

Wrapping memos also changes behaviour for users who relied on sideways scrolling. That is intended. The vertical scroll bar no longer has to stay on, and it should appear only when the text needs it; that setting belongs in the shared setup.

Tests should pin down several things. Put the Itp template into Memo3 and check that it has 21 lines and that `displayedLines` returns them unchanged. The horizontal scroll bar maximum should be 0. After a request, column A of the written sheet should have 58 rows, with the template in rows 36 to 56 and the footer in row 58. A second test types a line wider than a Btp memo key by key, Cyrillic included. It should check that the line wraps at word boundaries and shows from its beginning, and that the sheet gets one row per displayed line. The existing TTexOb tests should pass untouched, since that window now goes through the shared code.